Lessons can only be major-key lessons today. There is no way for a lesson in Lektionen.ini to say that it is in a minor key, or in which form: natural, harmonic or melodic. The lesson preview, the home panel and the circle-of-fifths picker all name and offer only major keys, so a minor exercise is shown as its relative major. A lesson should be able to declare a minor form with a "Moll" value. It should then be named as the right minor key with its form everywhere the key is shown. When its key is left open, the circle should let the user pick the minor key directly from the inner ring.

Right now a lesson's key is one number, "Tonart", the key of the signature. keyNameKey maps that number to one of twelve major names, with key 6 left empty. keyInWords builds the preview text from it, or says "chosen on the circle of fifths" when Tonart or Transpose is left open. Quintenwahl only hit-tests the eleven outer boxes in kKreis. The circle window opened by LetzterSchrittTonarten keeps whatever title it already has. Nothing here knows about minor keys at all.

I'll model a minor key as a form on top of the existing signature rather than as a new key number. A minor key has the signature of its relative major, so Tonart stays as it is and a separate lesson value "Moll" says 0 for major, 1 natural, 2 harmonic, 3 melodic. The constants kDur through kMollMelodisch go into the Tonart header, next to the key state. The parsing function minorFormOf lives with the lesson reader. It returns -1 for anything that names no form. In this file, minorFormIn clamps that to major with std::max, because a preview should not fail over a bad value. The reader itself logs a diagnostic and treats the lesson as major. The other choice would be to extend Tonart past 11 to cover minor keys. That would ripple through the Transposer, the circle's click boxes and every caller that indexes 0 to 11, so I'm not doing it.

For naming, keyNameKey gets a second parameter, moll, defaulting to 0 so existing callers keep the major names. A minor form looks up a parallel table of twelve relative-minor names, again with key 6 left empty, and appends the form in parentheses, for example "{{A minor}} ({{harmonic}})". Key 6 must still give an empty string in minor. An out-of-range moll falls back to the major name. minorFormKey gives the form on its own, "{{Minor}} ({{harmonic}})". keyInWords uses it when the key is left open, appending it after "chosen on the circle of fifths". The home panel passes lektion->Moll through.

The circle needs an inner ring of relative minors. I'll add kInnererKreis with smaller boxes of 42 by 28, in the same order as kKreis, so that a click on a minor gives the same return value as its major box. The signature is what gets chosen, and the minor form comes from the lesson. I'll factor the bounds check into inBox and test the outer boxes first. The inner ring is tested only when no outer box matched, so any overlap favours the outer box. The circle's title should tell the user they are picking a minor scale. KreisTitel appends the form to "{{Select Scale}}...", and LetzterSchrittTonarten sets it through Ui::gui->setTitle before showing the modal.

The reader also has to change. It stores Moll on Lektion, and it spells the raised sixth and seventh correctly after transposition through a Transposer helper. That helper and the coordinates for the inner ring still need checking against the actual circle image. The language files probably need the new keys, such as the minor names, "{{natural}}", "{{harmonic}}", "{{melodic}}" and "{{Minor}}".

Tests should pin down the following. keyNameKey with the default argument is unchanged. keyNameKey(0, 2) gives the A minor harmonic key, and keyNameKey(6, m) is empty. Out-of-range moll values give the major name. minorFormKey(0) is empty. Quintenwahl returns the same number for a minor's inner box as for its major's outer box, and 0 outside both rings. keyInWords for an open key with Moll set names the form. An invalid "Moll" value previews as major.